When programs are launched under Wine on a busy machine, the launch sometimes fails outright with an internal error before the program even runs, and this is reported as a real failure. Such spurious start failures should be tolerated so runs stay reliable, while genuine launch failures are still reported.

Right now run_program builds the command line and a Unicode environment block, then calls CreateProcessW exactly once. If that returns FALSE, it closes the pipe handles in and out and goes down the failure path. Under Wine with heavy load, CreateProcessW occasionally fails with ERROR_INTERNAL_ERROR even though nothing about the request is wrong. One flaky start then turns into a reported failure for the whole run.

I want a small bounded retry around the call: a few attempts with a short Sleep between them. Only ERROR_INTERNAL_ERROR counts as transient. Any other error code breaks out at once, so a missing executable or a bad working directory is still reported right away. I keep the retry inside the existing call site instead of wrapping the whole of run_program. That way the handles, the command buffer and the environment block are built once and reused, and in and out are still closed after the loop.

One thing needs a look. The failure branch probably reads GetLastError. After the loop, the last error should still be the one from the final CreateProcessW, because nothing runs between the call and the break or the loop exit except the comparison.

A test should cover two cases. A failure with an ordinary error code must not be retried. Repeated internal errors must give up after the last attempt and report the failure.